Gaugepick crashes instead of reporting a clear error when an input file's chunking makes the record of which chunks to read too large for memory. A file can use chunks one value wide along a very large feature_id dimension, for example three billion ids. Gaugepick should then refuse it the same way it already refuses an oversized output buffer. It should exit with status 1 and print "Not enough memory for variable" followed by the variable and file names. Users should get a readable diagnosis, not an uncontrolled failure, when a sparse file declares huge dimensions.

In extract_stations, the allocation of the output vector is already wrapped in Common::name_allocation_failure with layout.variable and layout.path. That wrapper turns a failed allocation into the named "Not enough memory" message. The call to needed_blocks(layout, positions) is not wrapped. Its marks of needed chunks are sized by the file's dimensions and chunk shape, not by the number of stations requested. A variable chunked one value wide along feature_id therefore needs one mark per id. With three billion ids that comes to about 3 GB, and under an address-space limit the bad_alloc escapes without naming anything.

I'll wrap the needed_blocks call in the same name_allocation_failure lambda and add a comment saying why it can fail. That keeps the message text and exit path the same as the output buffer's refusal. I won't rework needed_blocks to use less memory. Refusing by name is what this test already expects for the other oversized buffer, and the sizes come straight from the file. Other allocations in that function, such as the per-read buffer sized from the largest block, probably depend on chunk sizes too and still need a look.

The test extends HugeSparseDimensionsStayWithinMemoryOrAreRefusedByName. It writes narrow.cdl with feature_id = 3000000000, time = 3 and velocity:_ChunkSizes = 1, 1, then generates an nc4 file with ncgen. It runs the same limited command and expects status 1 and the exact message naming "velocity" and "narrow.nc". I'll also update the header comment to list both refused cases: a whole time step of ids, and the marks of chunks one value wide.